When the exception index section sits inside the text segment, the checksum over the linked window counts its bytes twice, so the stored value disagrees with an independent byte sum of the image. Each byte in the window should count exactly once.

The test in `Verify.ChecksumsTheTestComputesItself` copies `sample_meta.elf`, hard-codes the window's byte sum as 0x6695, and then checks the tool against it and against a wrong value. That constant matches the current behaviour, where the nested exception index is summed both as part of the text segment and again on its own. The cause is probably that the summing code walks sections and segments separately and adds overlapping ranges without removing duplicates. I plan to merge the covered ranges by file offset before summing, rather than skipping the exception index by name. Merging also handles any other nested section, whether it is fully inside or only partly overlapping. Adjacent ranges that touch but do not overlap must still be counted in full.

The expected sum becomes 0x6695 minus 0x2ce, which is the contribution of the nested index. I'll write it as that subtraction, with a comment, so the reason for the value stays visible. The independent derivation in tests/fixtures/README.md probably needs updating to match. The test should pin down that the tool's checksum equals this once-counted sum and still rejects a wrong value.